Every time a node is chosen in the reports view, the builder transforms and writes the rodeo's registration list page again, even though that page is the same whichever node is chosen. That wasted transform and file write slows every selection. The list should be made once per report document and reused by later selections. It must be made again after a refresh, since the data may have changed. It must also be made again if its file has been removed or replaced by something else in the meantime.

Today writeRecord transforms the record into HTML and writes it through writePage into the HTML folder for every record of the chosen node. It does this for each selection, so the registration list, which reads no root attribute and no results, is rebuilt each time. I want the templates to say which records are the same for every node, through a sameForEveryNode="yes" attribute on the record. I only honour it for a record without parameters, because a parameter set later would change its page. The builder then keeps, per record name, a stamp of the file it wrote. On a later selection it lists the file as written without transforming it, as long as the file on disk still matches the stamp. refresh clears what is kept, because a new document can carry new data.

Checking the file matters. Someone may delete it, or another writer may put different content in its place, and then I must write it again. I compare inode, size and modification time with nanoseconds from stat. Size and time alone could match a replacement. Because writePage renames a temporary file into place, a replaced file gets a new inode. If writePage fails, or stat fails afterwards (size below zero), nothing is kept, so the next selection tries again.

The test should select the rodeo node and record the file's inode. Then it selects a performance node and checks that RegRodeo.html is still reported and the inode has not changed. After an update to Rosters and a refresh, the page must show the new name. After the file is removed it must come back, and after writePage puts other text in its place, selecting the rodeo node must restore the real list. The benchmarks probably need the rodeo selected first, as the view does when it is shown.